Images are decoded today by whatever loaders the rendering device brings, so the engine does not see or control every image it loads. Mapping a new texture extension to a known one also depends on those device loaders. Every image the device decodes should go through the engine's own image readers first, and this should hold again each time a device is created. A mapped extension should then load exactly as the known extension does.

At present MapTextureExtension promises to route files with the new extension to "the image loader that takes the known extension". That ties it to the Irrlicht device's loader list, and nothing of the engine's sits in the decoding path. I want one object of the engine's that the device's image decoding passes through, put in front of the device's own loaders. I hold it as a raw m_imageGate pointer next to m_device rather than in a unique_ptr, because the video driver takes ownership once it is registered. The cost is that the pointer dangles once the driver goes away, so CloseDevice probably has to clear it along with m_device.

Since CloseDevice and CheckDevice can replace the device, installing the gate has to be its own private step, InstallImageGate, run for every new device and not once at startup. Extension mappings probably have to live with the engine and be applied again, not stored in the old driver. MapTextureExtension's comment changes to match. It now returns false when none of the engine's image readers takes the known extension, and mapping to a known extension makes files load as files of that extension do. Tests should cover mapping an extension and then loading through it, a mapping that still works after the device is recreated, and false for an unknown known extension. The mesh mapping stays as it is.